On small screens, the LP graph screen's centred title collides with the three-line page heading printed at the top left. The two overlap and become unreadable. The title should sit clear of the heading, beside it when there is room and below it otherwise.

PrintPageHeading draws its three lines in "arial" 6 from kPrintLeft and kHeadingTop. The first line is a literal string inside that function. The second is kHeadingSecondLine, and the third is the formatted date from headingClock. Nothing else can learn where that block ends. ScrLPGraf::Form_Load centres Label4 horizontally and places it vertically from Frame1's top, with no regard for the heading, so a narrow screen puts the label on top of it. I can't just print the heading and read CurrentX and CurrentY afterwards, because the form needs the extent before anything is drawn. So I'll add PageHeadingExtent in the header. It measures the same three strings in the heading's font, taking the widest right end and the summed heights, then restores the surface's name, size and bold. To let it measure the same first line without copying the text, I'll pull that line out as kHeadingFirstLine next to kHeadingSecondLine.

In Form_Load, the label moves only when it overlaps the heading both horizontally and vertically. It goes 240 twips right of the heading if it still fits inside ScreenFrameInside's right edge less 60. Otherwise it drops 60 below the heading's bottom. A test should pin both branches with a fixed heading clock, because the date line's width decides the right edge. It should also check that the surface's font comes back unchanged.